A runtime cannot yet be owned only by one of its own tasks. When a detached task's captures hold the last owner of a task_runtime, the runtime is destroyed on its own worker thread when that task ends. Today this hangs or touches freed memory instead of shutting down. It should simply go away once the task ends. Work still queued, including a task the dying task just started, must still run. This should hold when the task throws, when it drops its owner mid-run, and when it ends before spawn_detached has returned.

The destructor sets m_stopping, wakes everyone and waits on m_worker_ended until m_workers is 0. That is fine from an outside thread. But when the last owner sits in a task's captures, the destructor runs on one of the runtime's own workers. That worker is still counted in m_workers and can never count itself out while it waits, so the wait never ends. A second problem is in spawn_detached: it calls m_wakeup.notify_one() after leaving the locked scope. Once the lock is released, the task may already have run, ended and taken the runtime with it, so the notify would reach a destroyed condition variable.

My plan has three parts. A thread_local pointer records which runtime the current worker serves, set at the start of work(). When the destructor finds that pointer equal to this, it runs what is still queued through run_queued under the lock, as the worker would have. It then clears the pointer, decrements m_workers, and only then waits for the others. The worker's loop must then leave without touching the object again; I still need to go through the rest of work() to make that true on every path. The notify in spawn_detached moves inside the lock. Skipping the wait entirely in the destructor would drop queued work and leave other workers on freed memory. A thread cannot join itself, so keeping the wait and counting this worker out is the narrower fix.

The edge cases are the interesting rows. If the task resets its owner inside its body, destruction happens mid-task rather than when its captures are released. If the task throws, the exception path must still release the captures cleanly. If the task spawns another before ending, that second task is queued and must run during the destructor's drain. If the task ends at once, it races the return of spawn_detached, which is exactly the notify ordering.

The test wraps the runtime in an owner whose signal member is declared before the runtime. The runtime is therefore destroyed first, and the signal then fulfils a promise. The promise is shared, so workers of a runtime that never goes are not left with a dangling one. Each row waits up to 2s on that future, and the row that starts another task checks that the started task ran. The gate holds the task until it is waiting, so destruction comes from the worker. The "ends at once" row repeats 500 times so the race shows under the thread sanitizer.